When the main screen cannot read its camera list, it logs only "the camera list could not be read". The line gives no address and no reason, so a refused connection, a bad status, a truncated reply and a non-JSON page all look the same. I want one line that names the list's address and says why it failed. I also want a way for a scripted headless run to stop once the list has been handled, whether it succeeded or failed.

Today `onHttpMsg` ignores its tag. It calls `parseCameraList`, and on failure it logs one fixed sentence and returns. The parser knows why the text failed, because the JSON reader has an error code and an offset, but it has no way to pass that back. Transport failures such as a refused connection, a bad scheme or a status answer probably arrive somewhere else with their own words. So I'll give the layer an `onHttpFailure(why, tag)` override that logs "could not be read from <address>: <why>", taking the address from `XHttp`'s camera list address. A parse failure should go through the same path, so there is exactly one line in one format. For that I'll add an overload of `parseCameraList` that fills `why` from the reader's `whyNotTaken`. The old signature stays and forwards to the new one, so existing callers keep working.

For the scripted run, I'll post a custom event, `kCameraListReadEvent`, after `setData` on success and after the log line on failure. The run options can then listen for it and stop. The post has to be the last thing the layer does, because a listener may take the screen away. A test should cover each failure kind: refused, bad scheme, bad port, 500, 404, truncated, HTML, empty, and a root array. For each it should expect exactly one line with the exact address prefix and reason.